In the comment list, Delete and Done act on a comment even when another desk changed it after the list showed it. The user confirms deleting one text and a different, newer text gets removed, or marks as done a to-do whose priority someone just changed. Both commands should refuse when the stored comment differs from what the list showed. The user should be told once that nothing was deleted or marked done, and the row should refresh to the stored values, so that a retry acts on what the user actually sees.

Today CCommentDlg's kCmdDelete asks "Delete comment N "text"?" using the text the list holds. On Yes it removes the row by CommentID. kCmdDone marks the selected to-do actioned in the same way. Neither command checks whether the stored row still matches what the list read, so a concurrent edit from another desk is silently destroyed or overwritten. The sibling dialogs are getting the same protection: the change request list refuses a stale delete, and the contact and comment view dialogs refuse a stale update. The comment list should behave the same way, with the same wording: "Comment # N was changed by someone else since the list showed it. Nothing was deleted; the list shows it as stored now." For Done the wording is the same with "marked done" in place of "deleted".

The check probably belongs right where the write happens. The delete or update should be conditioned on the values the list showed, and if no row is affected, the user is told and the row is reloaded. I don't want to re-read the row before asking, because the row could still change between that read and the write. Any column should count as a change, not only the comment text. The Done case in the test changes only Priority, and that must still be refused. After a refusal the row has to be refreshed in place, so that the next confirmation quotes the stored text and the delete goes through.

The test should pin down the exact message sequence for a stale delete: the confirmation with the old text, then the refusal. It should check that the comment count stays at 5 and that the cell shows the revised text. A stale Done should produce only the refusal, with no confirmation first, and CommentType should remain "ToDo". A retried delete should then ask with "Launch prep, revised" and take the count to 4.